Three of the redistribution tests each carry their own copy of one piece of thread choreography. The copy writes a pause file for a step, starts a thread that waits for the step to pause, does something while the run is held there, then removes the file. Meanwhile the main thread runs the redistribution and joins. The copies are near-identical and drift easily, and a new test of the same kind would add a fourth. I want this pattern written once in the fixture, so each test only says which step to hold and what to do while it is held.

Three tests in the Redistribution fixture repeat the same scaffolding: SecondCallWhileTheFirstRunsAnswersAlreadyStarted, WritersOfATableBeingMovedAreRefusedUntilItsTriggersAreBack and AdvisoryKeysOfAnotherAccountNeitherStopNorPassARun. Each builds a hold path under kPauseDir and writes "pause" into it. Each starts a thread that sets reached from eventually(stepPaused(hold)), does the test's work, and unlinks the hold file. Meanwhile the main thread calls redistribute(inst.name(), db_) and joins the thread. Only the step name and the work in the middle differ. The other four files in this batch are already pulling repeated setup into shared helpers, and this is the same kind of cleanup.

I'll add a protected member, runWhilePaused. It takes the hold path, a std::function<void()> for the work during the pause, and a bool* for whether the step paused. It returns the Outcome of the run made on the calling thread. It writes the hold file first and then spawns the thread. The thread sets *reached, calls during only when reached is true, and always unlinks the hold. The main thread runs redistribute(ThrowAwayInstance::shared().name(), db_), joins, and returns the outcome. I'm passing reached back through a pointer rather than returning a pair. That way each test keeps its existing local bool and its ASSERT_TRUE(reached) << "no step paused" line, and the call sites stay close to what they are now.

There is one behaviour change to look at. In the first test the old thread did not check reached before connecting and making the second call; it went ahead regardless. Under the helper, during runs only when the step paused. If the step never pauses, the second call no longer happens. That is harmless, because the test asserts reached right after the run and stops there, so it never looks at second in that case. The other two tests already guarded on reached, so they keep their behaviour.

Lifetimes need checking. The lambdas capture the callers' locals by reference: second, during, readDuring, truncated, writes and session. The helper joins before it returns, so those references stay valid for the whole time the thread uses them. The hold file is written before the thread starts and before the run begins, just as before, so the run still sees it at the step. It is still unlinked on every path through the thread, so a run held at a step is always let go. The first test keeps its own rqlaConnectTo and rqlaConnectReset pair inside its lambda. That is needed because the second call has to go over its own connection, while the main thread uses the fixture's one.

Once the helper looks up ThrowAwayInstance::shared() itself, the two tests that only needed inst for the redistribute call can drop their local `inst`. The first test still needs inst.name() inside its lambda, so it keeps it. The helper needs <functional> and <thread>. <thread> is certainly there already, since the tests use std::thread. <functional> probably needs adding unless something already pulls it in; that still needs a look.

This is a refactor, so no new test is needed. The three existing tests must keep their assertions unchanged and still pass. If they do, the helper holds the right step, runs the work while the run is paused there, and always releases it.